The customer search window is wired to the windows it fills. It is built with pointers to the customer card and the appointment card, and when a line is double-clicked it writes the chosen customer straight into whichever one it was given. The search cannot be used or tested without a target card, and every caller has to pass the right one. The search should only report which customer was chosen, meaning the record and its position in the archive, and each card should decide what to load from that. The tests should open the search the way a user does, from the card's command.

Today the search tests build `TfrmTrovaClienti` with two or three window pointers: `(&card, &card)` for the customer card and `(&appointment, nullptr, &appointment)` for the appointment card. They show it, click `btnCerca`, and double-click a line. From there the dialog itself fills `txtCliente`, `txtTelCel`, `lblPosizione` or `txtContatto`. Each caller has to pick the right slot, and the dialog has to know the widgets of two unrelated windows. The damaged-archive fault test even has to click `cmdNuovo` on the card before the double-click, which shows how much the dialog depends on the card's state. `TfrmRicontatta` has the same two-pointer shape, so it gets the same treatment.

I am reducing the constructor to the owner alone. After an accepted double-click the dialog will hand back a `chosen()` value that holds the record and its archive position. The card's own command (`cmdTrova` on the customer card, `impContatto` on the appointment card) opens the search modally, reads `chosen()` and loads what it wants. I considered keeping `openFrom` as the single entry point and only hiding the pointers behind it. That would still leave the dialog writing into the cards, so I would rather move the loading into the cards and have the dialog know nothing about them.

That splits `loadIntoCustomerCardLastEqualWins` into two halves. The first half uses a parentless dialog to pin down what the search itself returns. Lines 1 and 2 are equal, so double-clicking line 1 must close the dialog as Accepted. `chosen()` must then give position 3 and the later card's `TelCel`, and the list must be empty once the dialog closes. The second half checks only what the card shows of that choice. `recontactBoxOnLoad`, `loadIntoAppointmentCard`, `closingEmptiesTheList`, `loadFailureClosesSilently` and `openedFromEitherCard` all go through the real commands now. The appointment test also checks that the dialog opened in "scadenze" mode.

To drive a modal dialog I need a helper, `chooseThrough`, that arms `TestInput::whenModal`, clicks the command, searches with every criterion blank, runs an optional in-dialog step and double-clicks the row. A failed `QVERIFY` inside the lambda only returns from the lambda. So the helper sets a `shown` flag, verifies it afterwards, and rejects the dialog if it is still visible so a broken test does not hang on an open modal. After the appointment, closing and load-failure paths I also check that `QApplication::activeModalWidget()` is null.

There are a few edge cases to keep. When the archive vanishes between the search and the choice, the window must close with no message and leave the card untouched, so the log count stays 0 and `txtCliente` still reads "invariato". Closing with `btnChiudi` must also change nothing on the card. The tests that exercise the dialog on its own (criteria, line format, find, enter chain, wait label, printing) only need the one-argument constructor.

`doubleClick`, `printedText`, `customer` and `writeArchive` are currently copied or split across test files. I am moving them into one shared `Fixtures` header that replaces `CustomerFixture`. The includes also change from `app/Clock.h` and `app/Widgets.h` to their `ui/` locations, and I still need to check that those headers actually live under `ui/` in the project. The fault tests and the recontact tests then drop their local copies of these helpers and use the shared ones.